When the sync reply leaves out or nulls a field the app's records need, such as a player's name or a round's title, it is read as empty today. A record can then be overwritten with blanks. Such a reply should be refused whole, as a badly typed field already is.

Today SyncObjects reads a list whole or not at all. An entry with no usable id or update time makes the answer unreadable. So does a field that is present but of the wrong type, like a name that is a number. But any absent or null field quietly reads as empty. That is the gap. A server reply missing a player's name or six numbers, a round's title, subtitle or info, or a favourite club's club would produce a record the app can't really hold. Saving it would wipe good local data with blanks, which is what the all-or-nothing rule is meant to prevent.

I'll treat absence or null of those required fields like a type mismatch, so one bad entry refuses the whole answer. Optional fields keep reading as empty, which keeps older or sparser replies working. The parsing code for each record kind probably needs a required/optional distinction, and the header comment must say so. Tests should pin these cases: a null required field rejects the whole list, an absent required field rejects the whole list, and a missing optional field still parses as empty.